Each table-built window (main, About, Advanced, Select Output Directory) repeats the same code: its own class name, frame style, load-or-activate routine and create-then-load sequence, each with small differences in owner handling and error reporting. Teardown is also uneven. The main window does its own WM_DESTROY cleanup, and nothing defines what happens when a window object is destroyed while its window still exists. I want the shared base to own a window's whole life, from first show through showing again to destruction, so every form behaves the same and declares only what differs.

Today the TableWindow base only does the middle of a window's life. CreateFromTable takes a WindowClass, a FrameStyle, an owner and an optional window to centre over. Each form supplies those itself: FrmQuorvel, FrmAbout, FrmAdvanced and FrmSelectOutputDir each keep a kClassName and a kFrame, and each has its own Show, Load or Create with slightly different rules. FrmAbout reports a creation failure itself. FrmAdvanced passes no owner but centres over the caller. The main window adds the IDI_QUORVEL icon, and so does Select Output Directory. WM_DESTROY sits in the base's switch after OnMessage, so FrmQuorvel intercepts it to remove its navigation registration and post the quit message. That means it repeats base cleanup to add one line of its own.

The root cause is that the framing is not part of the layout table, so every form has to restate it. I will move Placement into the layout namespace and read the frame from Table.Framing. That frame holds the class name, an icon resource id, whether the window is owned, the styles and where to centre it. CreateFromTable then needs only the opener. If the frame says Owned, the opener becomes the owner; otherwise it is only the window to centre over. That keeps FrmAdvanced as before, unowned but centred over its caller, as long as its table sets Owned to false and About's sets it to true. I still need to check each table's Icon: the forms that had none should get no icon.

On top of that, one public entry, ShowOrActivate, either creates the window and calls OnLoad or calls OnShowAgain. OnShowAgain defaults to Activate, which is what Select Output Directory did. About and Advanced override it with their existing re-show behaviour. About's "wait for a hidden owner" rule moves into its OnLoad, and it finds the owner through GW_OWNER since it no longer receives it. The failure message moves to the caller, a small ShowAbout helper in FrmQuorvel. TakeOptions in FrmAdvanced can call ShowOrActivate when the window is not loaded, because that is exactly creation plus OnLoad.

For destruction I considered keeping WM_DESTROY inside the switch and adding a hook there. But then a form's OnMessage could still swallow the message and skip the cleanup, as the main window does now. So WM_DESTROY is handled first, before OnMessage, and it always removes the navigation registration and then calls a virtual OnDestroy. The main window's PostQuitMessage then probably belongs in an OnDestroy override, and its OnMessage branch goes away.

The tricky case is the object dying while its window is alive. The destructor runs in the base, after the derived members are gone. A WM_DESTROY routed back through the object would reach handlers of a half-destroyed object. So the destructor first detaches the window from the object and destroys it unbound, then removes the navigation registration by hand, since that message no longer reaches us. I need to confirm DestroyUnbound returns the handle it destroyed, or null when there was none.

Tests should pin down several things. A second ShowOrActivate calls OnShowAgain and not OnLoad. A failed creation returns false, and FrmQuorvel shows the About error. An Owned frame makes the opener the owner, while an unowned one is only centred over it. Closing a window through its frame removes it from navigation and runs OnDestroy even if OnMessage would have claimed WM_DESTROY. Destroying a form object with its window open leaves no navigation entry and runs no derived handler.